The standalone fuzz driver always runs a fixed 20000 mutation rounds. Under sanitizer builds this is many times slower, which makes those runs impractically long. The round count should be adjustable from the environment so slow builds can ask for fewer rounds, while the default stays unchanged.

Right now main feeds every seed through LLVMFuzzerTestOneInput once. It then seeds an mt19937 with 12345 and runs a hard-coded 20000 rounds. Each round picks a seed and applies between one and eight random edits. That count suits a normal build, but a sanitizer build runs many times slower, and there is no way to shrink the loop without recompiling. I want the count to come from an environment variable, TALVO_FUZZ_ROUNDS, because whoever sets up the sanitizer job can set it per run. A command-line argument would clash with argv, which probably already carries the seed inputs.

The fallback needs care. A missing variable, a non-numeric value (atoi returns 0) or a value of zero or below all keep the 20000 default, so a typo never turns into zero rounds. I need cstdlib for getenv and atoi. The sanitizer build configuration probably still needs checking so it exports a smaller value. A test should pin down two things: setting the variable to a small positive number limits the loop, and leaving it unset or setting it to zero keeps the default.